Normalising a formula line takes more passes over the text than it needs. After the formula characters are picked out, the code goes over them again to drop repeated points and count parentheses. It then searches for the first parenthesis, patches the buffer in place, and only after that writes the result. On long lines this is wasted work, and the counting runs even when the line has no parentheses at all. I want the same normalised output for every input, produced with fewer passes, and without per-character parenthesis counting on lines that have no parentheses.

Today `append_normalised_formula` calls `keep_first_points`. That function first runs `keep_formula_characters` into a scratch buffer of `line.size() + 1` bytes, then walks the result a second time. In that walk it applies stage 3 in place, keeping only the first point of each run of digits and points, using `kPointFlags`. It also sums `kParenthesisCounts` in blocks of `kCountBlock`, and at the end it does stage 2: it puts a "0" into the free byte in front when the text starts with a point, and drops a point that was kept last. `balance_of` then searches the kept text for the first "(" or ")" with `find_first_of`. The caller overwrites that ")" with "(" in the buffer, and `write_result` makes one more pass for stage 5 and stages 7 to 11. That is up to four trips over the characters, and one of them rewrites the buffer.

Stages 2, 3, 5 and 6 are all local decisions, so I can fold them into the loop in `write_result`. Stage 3 becomes a `point_in_run` flag. It is cleared by any byte that is neither a digit nor a point, and a later point in the run is simply skipped. Stage 2 becomes a check on `t.front()` that writes "0" first, plus removing a trailing "." from `t`. Stage 6 becomes an `exchange` flag that turns the first ")" the loop sees into "(". Stage 5 needs the neighbours of a kept point in the text that stage 4 leaves. So I track `before` as the last byte written to that text, and find `after` by skipping forward over the points that stage 3 would drop. Since the missing "(" are written before any character, the writer has to behave after a "(" just as at the start. The old loop already relied on that, and I'll say so in the comment.

Stage 6 still needs counts up front, because the missing "(" go first. I'll split the counting into `count_parentheses`, which returns the opening and closing counts and the first parenthesis character. It scans for a parenthesis first and returns at once when there is none, so lines without parentheses skip the blocked summing. `balance_of` then reduces to `first == ')' && opening > 0`. A positive closing count follows from the first parenthesis being ")". `exchanged` can be a bool, because the position no longer matters.

Removing the in-place rewrite does not change what gets counted. Parentheses are counted on the stage-1 text, as the old walk already did, since it read each byte before writing over it. That is the same thing, because stage 3 only drops points. The scratch buffer no longer needs the spare leading byte, and `first_pass` and `kPointFlags` can go. `result_bound` should take a character count. I'll pass `kept.size() + 1` so the "0" that stage 2 may add is still covered, which keeps the bound as large as before.

The edge cases need care. A line that is a single "." used to become "0". Now the leading point writes "0", the suffix removal empties `t`, and the loop does nothing, so the output is the same. With "1..", stage 3 kept "1.", and stage 2 left it, because the last character was a dropped point; then stage 5 dropped it. Now the trailing "." is removed, and the remaining kept point has no digit after it, so stage 5 drops it. I also need to check runs like ".5..^", where a kept point's `after` must skip the dropped points to reach "^". Another case is a leading point that belongs to a longer run, where `before` must be the "0" from stage 2.

Tests should compare the normalised output against known results for these inputs. They should cover a leading point, a trailing point, a lone point, repeated points inside numbers and before "^", a ")" that comes before the first "(", only ")" with no "(", unbalanced parentheses in both directions, a line with no parentheses, and a line with no formula characters, which must still append nothing.